Today the OpenGL root attaches its context in its constructor, before it is on screen and without knowing whether the driver can make one. When OpenGL is missing or the context fails to come up, the editor shows a blank window and the user gets no explanation. The root should wait until it is on screen and the driver is known to work before it starts OpenGL, and it should try again for a while if it fails. The editor should show a picture drawn without OpenGL that explains the problem and give its OpenGL warning once.

Right now the ZuOglComponent constructor calls m_context.attachTo (*this) straight away. The destructor and detachContext each wake the pacer, take the render lock and detach the context. Nothing records whether a context was ever made. When attaching happens before the component is on screen, or on a machine without working OpenGL, nothing draws, and the editor cannot tell this apart from a frame that is merely late. The only existing check is the first-frame driver check in renderOverlay, and that needs a frame to be drawn before it can run.

I will move the attach out of the constructor and into a ZuOglContextStarter member. The root gives it two callbacks: one that attaches, and one that detaches under the render lock. I am pulling the existing wake, lock and detach sequence into detachUnderRenderLock so that both the starter and its stop path can use it. detachContext and the destructor will both call m_starter.stop(). The header comment on detachContext now has to say that the context is detached for good and never attached again. Otherwise a stopped starter could come back after the editor is torn down. newOpenGLContextCreated reports contextMade to the starter, which gives it a positive signal instead of a guess based on a timeout. A describeOwner callback names the processor, so the starter's messages say which editor failed.

On the editor side, onStateChanged drives a ZuJuceNoOpenGlView. The view appears on a failure and on retrying. It stays in place while a new attempt is starting, so the picture does not flicker between tries. It is removed once the state is drawing. In the waiting state nothing happens. The warning is shown only on unavailable and only once per process, so resetOpenGLCheck must also clear that it was given. resized has to keep the view's bounds in step with the editor.

For tests, grabWhenDrawn must not accept the no-OpenGL picture as a drawn frame. Its four frame-coloured corners identify it. On timeout it should log that reason rather than return a blank result. Tests should also pin down the following. Stopping is final. A retry keeps the view until drawing. The warning fires once per process. The starter is declared after the context, so its member order lets it safely use m_context. That order probably needs a look in the destructor too.